The rig service test that checks requests run one after the other is flaky. It assumes the status answer always comes back first, but with an instant clock the other requests may already be done by then. The test should still check that status is answered from the state without a turn of its own, whatever the arrival order.

Right now RequestsRunOneAfterTheOtherInArrivalOrderEachWithItsResult waits for four answers and asserts that answers[0] is the Status one, is ok, has no commands and shows the state as not open. It then erases that first entry. The test's clock is instant, so the queued requests ahead of the status may already have run and answered before the status answer is collected. Then answers[0] is some other action and the test fails even though the service behaves correctly.

I will look the status answer up by its action with std::find_if, which needs <algorithm>. I assert it exists, check ok and empty commands, and erase it where it is. I am dropping the check that the state is not open. By the time status is answered, earlier requests may have opened the rig, so that check would be just as order-dependent. The rest of the test still reads the remaining answers in arrival order, and that part of the contract stays pinned. Status is still checked for not taking a turn, because its commands stay empty.